Several app test files each carry their own copy of the same helpers: one that builds a one-day DailyRecord with every level derived from a base value, and one that creates a fresh temporary directory. The copies are starting to drift, for example in the directory name prefix. Keep one shared definition that all app tests use, so that a change to the fixture happens in one place.

Today the chart-setup tests define a Day builder with default trend arguments and a close of base + 1. The day-values test defines its own Day with a close of base + 1.25 and no defaults. Two test files each write their own MakeTempDirectory around mkdtemp, one with a "zyn-interaction-" prefix and one with "zyn-app-". The shared header that already writes small data files for the tests is the natural home for both helpers. I'll add them there as inline functions in zyn::test, so that several translation units can include the header without clashing. The header then needs stdlib.h for mkdtemp, stdexcept for runtime_error, and the DailyRecord header. The shared temp directory uses the "zyn-app-XXXXXX" pattern and still returns the canonical path.

I won't make the close value a parameter of the shared Day. The day-values test needs the quarter close only so that the axis format's decimals show. It can wrap the shared Day in a small QuarterDay that overrides Close, and every other level stays identical. The chart-setup test imports zyn::test::Day with a using declaration. Its expectations keep the close at base + 1 and the defaults of 1 and 3. No new test is needed. The existing expectations, like "200,00" for the open and "202,00" for the high, should still pass unchanged, and that confirms the move kept the values the same.